The ReceiveRing tests never check that a reader blocked in TakeUntil wakes on each individual Put. A missed wakeup would leave bytes in the ring until the deadline, and nothing would catch it. I want a test that fails fast and clearly if a waiting reader is left asleep. It should not rely on fixed sleeps, and it should not hang until some far-off timeout.

At present the ring tests cover a writer waiting for room being released by the reader or by stop. Nothing covers a reader already inside TakeUntil that is waiting for more bytes. If Put forgot to notify, or notified only when the ring was empty beforehand, the reader would still return eventually once its deadline passed, so a slow test could pass unnoticed. I give the reader a deadline of Clock::now() + 1h. That way a missed wakeup cannot be hidden by the deadline and shows up as bytes left in the ring.

The reader runs through std::async and asks for 3 bytes. I put one byte at a time and, after each, wait with test::WaitUntil for Available() to reach 0, with a 1s limit. Once the reader has taken a byte it keeps the lock until it waits again, so each later Put finds it waiting. If a byte stays in the ring, I stop putting; either way I then call MarkEnded so that a reader left waiting returns, and the future can be joined instead of hanging. The test then checks that every byte was taken, that TakeUntil returned 3, and that the buffer holds "abc". The header needs <future> and the shared TestEnvironment support.